When the clock is nearly spent, the per-move thinking time can come out as 0. Elsewhere, 0 means "no time limit", so the engine may think without bound just when it should move at once. It must always get some positive time while a time control is in force.

Today allot_time returns own_move_time if that is set. Otherwise it works out a double share of the clock, and that share is truncated to centiseconds when it is returned as a uint32_t. A clock with only a centisecond or two left can therefore truncate to 0. Because 0 also means "no limit", a nearly flagged engine would be told to think forever. I prefer to clamp after the computation rather than round up inside it. So I move the arithmetic into a private const clock_allotment. allot_time then returns its result, except that a 0 becomes SHORTEST_ALLOTMENT, which is 1, whenever mode is not TIME_NONE. A cleared record with TIME_NONE still yields 0 and keeps meaning no limit.

Callers and try_extend probably need a look, to make sure none relies on 0 from a live clock. A test should pin three cases: a near-empty clock under a moves-per-control mode gives 1, a cleared record gives 0, and an ordinary clock gives the same value as before.